The Export and Import dialogs each build their own separator picker: the group title, the radio labels TAB, ";", "," and "Custom:", the default choice, and a one-character custom field preset to "-" and disabled. These are two copies of the same code, so the dialogs can drift apart. Both dialogs should get the same separator picker from one shared place.

Today TFormExport and TFormImport set up the separator group line for line the same. In the constructor they check RbSeparator1, cap EdSeparator at one character, fill it with "-" and disable it. In SetTexts they title the group "Separator" and label the four radio buttons TAB, ";", "," and "Custom:". The only real difference is the group box name: GBSeparator in export and GBSeparators in import. I'll move all of this into one helper in a new ui/dialogs/separatorchoice.h. It takes the group box, the four radio buttons in order and the edit field. I'm not adding a shared widget class, because both forms already own these controls in their layout code and that would mean rewriting PlaceControls. A helper keeps each form's layout as it is.

The helper has to reproduce the current defaults exactly: first radio checked, max length 1, text "-", edit disabled. It also sets the titles and labels itself, since I'm taking them out of both SetTexts. I'm not yet sure where the code enables the edit when the custom option is picked. I need to find that and check it still works. A test should build each dialog and check the labels, the default selection and the disabled one-character "-" field.